When a point's code points to a block library file that cannot be found, the point is silently left without a block. The user gets no message and cannot tell why whole codes vanish from the drawing. Library names given as ".dxf" are also not understood: the program appends ".dwg" to them and finds nothing, even though the library holds ".dxf" drawings known by their ".dwg" names. Missing blocks should be reported once per code and file in a session, not once per point. A ".dxf" name should resolve like its ".dwg" counterpart wherever library names are taken.

Today trouverOuDefinirBloc builds the file name by appending ".dwg" when the path does not already end with ".dwg". So "x.dxf" becomes "x.dxf.dwg", and that never resolves. The same rule exists elsewhere: the codification dialog's apercu lower-cases the last four characters and appends ".dwg", and lisp_chgreppts does its own suffix check. The dxf mapping should live in one place, so I am adding nomFichierBibliotheque next to trouverOuDefinirBloc and declaring it in the blocks header. It swaps a trailing ".dxf" for ".dwg", appends ".dwg" when there is no ".dwg", and keeps the case as given, because the library is looked up as spelt and then in lower case. finitPar compares the suffix as it is, so an upper-case ".DXF" probably falls through to the append branch. That needs a look, but I am not changing finitPar here.

In creerBlocPoint a failed lookup just returns, and it runs for every point. Printing on each failure would flood the command line on large surveys. A function-local static set of (code, path) pairs lets me print only the first time a pair is seen in the session. The message names the code and the path as a system path through cheminSysteme and host::fromUtf8. I key on the path as well as the code so that a corrected path gets its own report. lisp_chgreppts should also say when its block is missing, and it should retry with the lower-cased name, the way the rest of the library is looked up.

The existing MissingLibraryFileLeavesThePointWithoutBlock test should capture the console, create two points with code 77, and check three things. The id stays unchanged. The message contains "Bloc du code 77 introuvable [" and the path followed by the trailing text. The message appears only once. Because the set is static, the test must use a code and path pair that no earlier test has already reported.